The board dialog and its neighbours hard-code icon numbers (131, 134, 138 and so on) in several files, repeat the same fixed-size window flags in each dialog, and type the button tooltips by hand even where they repeat the usage dialog's explanations, so the two texts can drift apart. The repaint pacing is also buried inside the board dialog, and the count labels depend on a flag to tell whether a peer's board is being applied. I want each icon, window style and explanation to be defined once and shared, and local and received count updates kept clearly apart, with no visible change to the windows.

Today the board dialog defines its own FramePacer class in an anonymous corner of the file. It wraps a CFrameGate, installs itself as an application-wide event filter, swallows a held-back UpdateRequest for the window and posts a fresh one when the frame is due, running a beforeFrame callback first. Because the class is private to this file, the dialog keeps two pointers to it: an untyped QObject* m_pPacer that owns it, and a const CFrameGate* m_pFrames used only to ask Held(). UpdateCounts then defers the labels only when m_bPeerBoard is set and the gate is holding a frame, so whoever applies a peer board must remember to raise and lower that flag around the call.

I want the pacer to live in its own app header as a real type, CFramePacer, which can answer Held() itself. The dialog then needs one typed owning pointer. The destructor still deletes the pacer first, so nothing it calls runs against a half-destroyed dialog, and the second pointer simply goes. Rather than keep the m_bPeerBoard flag, I split the entry point: UpdateCounts shows the counts at once after a local change, and UpdateReceivedCounts is the paced path, deferring when the pacer holds a frame and setting m_bCountsDue. Making the caller pick the path is cheaper and harder to get wrong than a flag that must be reset on every exit. Whatever code sets m_bPeerBoard today, probably the message handling, has to switch to calling the received variant, and the flag has to go from the header.

The icon numbers appear in the artwork loader, the board dialog, its board-editing file, the usage dialog and the session dialog. A shared res/Icons.h with named IDI_ constants puts them in one place and makes a typo a compile error instead of an empty icon. The window flags follow the same idea: the board dialog, usage dialog and session dialog all build the same Customize, Title, SystemMenu, Close and MSWindowsFixedSizeDialog set, so a TemplateWindowFlags helper in the dialog template code takes only the kind and the extra bits. For the board dialog that means Qt::Window plus the minimise button, which gives exactly the set it has today.

For the tooltips, the usage dialog's three explanations become string resources (IDS_USAGE_COLOR, IDS_USAGE_CLEAR, IDS_USAGE_CONNECT), and each button's description is that string plus a suffix describing the current state. The send and online buttons have no usage explanation. The usage dialog shows the online picture beside the "connect" text, but the online button's action is to disconnect, so those two keep their own full sentences and pass 0. That only works if Text(0) gives an empty string. I need to confirm that before relying on it, or guard against 0 in Description().

The edge cases are wording and ordering. The composed descriptions must match the old literal sentences exactly, so the resource strings have to hold the same text the usage dialog used to spell out, including the full stop that the suffix follows. The clear button's suffix is empty. For the counts, a local change while a frame is held must still show at once, which is what the old flag gave.

A test should check that every button's accessible description and tooltip equals the expected full sentence in each colour and connection state, that the usage dialog's labels still read as before, that each dialog's window flags are unchanged, and that a received board under a held frame defers the labels while a local change does not.